On Windows builds, the FindRunningGame tests still get compiled and then skip themselves at run time with a message that the process list is read from /proc, Linux's. The helper that fakes /proc is already left out of Windows builds, yet every test body carries its own preprocessor guard and skip. This clutters each test, repeats one reason three times, and puts skipped entries in the Windows test report for behaviour that platform never has. The Linux-only tests should exist only in Linux builds, and the reason should be stated once.

Right now the file wraps the FakeProc helper and AddOrdinaryProcesses in a non-Windows guard that ends right after AddOrdinaryProcesses. Each of the three tests (FindsTheGameUnderProtonAndWineInAnyLetterCase, IgnoresProcessesThatOnlyMentionTheGameOrItsFolders, PassesOverWhatIsNotAReadableProcess) then opens its own `#ifdef _WIN32` branch that calls GTEST_SKIP with the same /proc message, and puts the real body under `#else`. So on Windows the test names still register and show up as skipped. This has to be done inside the bodies only because the helper guard closes before the tests begin.

The simpler form is to move the guard's closing `#endif` down past the last test, just before the namespace closes, and drop the three per-test skips. I'll put a one-line comment above the guard saying the process list is read from /proc, Linux's, so the reason still appears once in the source. The other option the code suggests is keeping the run-time skips so Windows lists them. But a skip only reports a platform difference the build already knows about, and it forces each body to sit inside preprocessor branches. The install search tests are moving the same way: one `#ifndef _WIN32` with a comment instead of repeated ADULTIFY_SKIP_ON_WINDOWS calls, and those tests become TEST_F on a shared InstallSearch fixture. Keeping this file consistent with that is worth it.

Things to check. The anonymous namespace and the adultify namespace must still close outside the guard, so the Windows translation unit stays well-formed even with nothing left in it. Any include or `using` that only these tests need could become unused on Windows, so that is worth a look. The test bodies themselves are unchanged, so what they pin down on Linux stays the same: the game is found under Proton and Wine in any letter case, processes that only mention the game are ignored, and unreadable or missing entries are passed over. What to confirm is that the Linux run still lists all three tests and the Windows build compiles without them.